Linearized saves still place several kinds of object badly. When the outlines are not shown at open they end up scattered among the other objects, and the hint table cannot describe them. When they are shown, objects they share with pages or the open document are left out of the outline count. An outline dictionary written directly in the catalog has no object number to point at. Page objects outside the page tree get pulled into other pages' sections. Null objects are written out. Objects the document itself uses can land in a later page's section. The output should be a well-formed linearized file in all of these cases.

Today PlanLinearized marks only page-tree pages in is_page, and that vector is what ends each page walk. A page object that is not in the tree, such as one an annotation's P entry or a destination still points at, is not marked, so the walk from another page goes into it and pulls its whole content into that page's section. Null objects get no special handling either. A reference to one reads as null anyway, yet each is still entered, placed and written. I want one place that knows, per entry, whether it is a null or a page. I'll make it a small lazily filled table indexed by object number. It starts with MarkPage for the tree pages and otherwise resolves the entry once and checks Type /Page. If resolving throws, the entry counts as ordinary, so it is written as it is and the failure is reported through the normal path. Checking the Type lazily keeps the cost down to the entries the walks actually touch.

Outlines are the larger problem. The current code walks them only when PageMode is UseOutlines. It appends them to pages[0] and records how many they are in outline_objects. Otherwise they fall into other in whatever order the final walk finds them, so no outline hint table can point at a contiguous run. The outline walk also skips anything that is open, already used by a page, or a page, so the count it produces is not "objects the outlines reach". I'll always walk the outlines. I'll count every entry reached, other than pages and nulls, in outline_reach and keep in plan.outlines only those that are not open and not used by any page. The writer then decides where that run goes: after the first page when outlines_at_open is set, or ahead of the other objects when it is not. Those placements fit the plan's layout better than re-deriving a tail of pages[0]. The hint table names the outline dictionary by object number, so if the catalog holds Outlines as a direct dictionary I'll turn it into an indirect object with AddObj first.

A second gap is objects the document uses outside pages and outlines, reached from the trailer, Info, or catalog keys other than Pages, Outlines and the open-document keys. If page 3 also reaches such an object, it is now placed as page 3's own object or as shared, and it does not belong there. I'll walk those roots once into doc_used, with follow rules that skip the catalog's Pages and Outlines and the trailer's Root. The per-page split then drops them unless the first page uses them. They should then end up in other, probably because they are never marked placed, though I need to confirm where placed is set.

Two smaller fixes belong here too. The walker should not follow a stream's Length, because the writer emits the length as a number, and an indirect Length object would otherwise be placed and written for nothing. A reference to object 0 leads to the trailer entry and is not an object. ObjWriter should write it as null, and DocWriter should skip renumbering it so it never maps to a real number.

Other files must change with this. The plan struct swaps outline_objects for outlines, outlines_at_open and outline_reach. WriteLinearized needs to build a separate first-section list for renumbering, rendering and the page hints. The hint comment should say what the outline table counts. The test helper StartXRef should accept any end-of-line after startxref.

Tests should pin several things down. A page outside the tree, referenced from another page's annotation, must stay out of that page's section. A null object must not be written, and references to it must still read as null. A direct Outlines dictionary must become an object. Outlines must be contiguous both at open and not, and outline_reach must include entries placed elsewhere. An object used by Info and by page 2 must go to the other objects. A reference to object 0 must be written as null.